The sources are wrapped at a narrower width than the formatter's configured column limit. Running the formatter therefore rewraps short definitions and calls in this file and in others. Bring the sources in line with the formatter output so that format checks pass and real changes are not buried in whitespace churn.

In this file, `to_vector` is a one-statement function spread over three lines. The `outlier_flags_of` entry in `kFunctions` also breaks its docstring argument onto a second line. Both would fit on one line under the wider column limit the formatter now uses. The same pattern shows up elsewhere: the `Ogk` fit, `flags_above`, the `weighted_least_squares` declarations and definitions, and the `MScatter` loops are all wrapped earlier than the formatter would wrap them. The cause is a mismatch between the limit and the existing layout, not a logic problem.

I'm applying the formatter's own output rather than hand-picking lines, so the next format run leaves nothing to change. Nothing semantic moves: the same `Vector::Map` call, the same `binding::function` template arguments, the same docstring text. There is nothing behavioural to test. The useful check is that a format-check step reports a clean tree and that the existing tests still pass unchanged.